The font test for Form1 takes the expected heading and button font from whatever machine runs it, by asking the host system for its message font. On a machine with a different locale or font setting, the test checks against the wrong thing. It should instead pin the modelled Chinese Windows' message font, face and size, at both DPIs.

Right now ChoosesTheFontsAndScalesThemWithTheDpi fills a NONCLIENTMETRICSW through SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. It takes lfMessageFont's face as message_face, and the expected height of the heading label and Command1 as MulDiv(lfMessageFont.lfHeight, dpi, 96). So the expectation is whatever the test host's message font is. The form is meant to look like it does on a Chinese Windows, so that is circular. On an English host it would accept Segoe UI, and it proves nothing about the modelled system. The other cases already hard-code 宋体 with literal heights for 96 and 144 DPI. I follow that pattern: message_face becomes L"Microsoft YaHei UI", and the heights become -12 at 96 DPI and -18 at 144.

I write the values as literals, not as MulDiv of a base height. That keeps the heading and button rows the same shape as the 宋体 rows and makes the expected numbers plain to read. I add a short comment saying this is Microsoft YaHei UI at 9 points, the modelled message font. The test still loops over both DPIs, so the scaling is still checked. Another file has a similar fixed-value tidy-up: a threshold comparison uses string literals compared byte by byte. Whether the code under test itself supplies YaHei rather than querying the host probably needs a look, or this test will now fail on non-Chinese hosts.